Worksheets made from a graph program's show have nothing but the pictures to go on, so a vertex number half hidden under a disc or band cannot be read. Once the program names the graph in use, that graph's vertex positions and edges should reach the show state, so a worksheet can draw a small plain copy beside the pictures.

Right now say_graph_in_use builds a text of vertices and edges and hands it to platform_show_graph_text. It also writes that text to standard output when print_graph is set. The positions and edges go nowhere else, so ShowState, which a worksheet reads, has no idea what graph is in use. I'll keep a file-level GraphPlaces next to steps_shown and fill it with copies of x and y for vertex_count vertices. I'll walk each row of degree[u] entries at rows[u * row_length + j]. For an undirected graph each edge shows up from both ends, so I keep it only when u < v. For a directed graph every arc is kept, tail first, which matches the comment on the edges field.

Then state.places points at that global. The pointer stays valid because the global lives as long as the program, and by default it is null until a graph has been said. I fill it before the print_graph early return, so it gets set whether or not printing is on. Rebuilding the text to get the edges back would be silly when the arrays are right there. If a program says a second graph, it replaces the first wholesale. A test should check that an undirected triangle gives three edges, that a directed pair of arcs gives two, and that places is set even when print_graph is off.